The contract-test header declares five back-end structs. MetadataBackend, RunningBackend, PermissionBackend, LogBackend and ScriptBackend each repeat the same name and make pair, differing only in the service type. Adding a service means copying this boilerplate again, and the copies can drift apart. The wanted outcome is one shared shape for "a named back-end that makes a service". The tests and every platform's backend lists should keep working.

Today each of these five backend structs in this header spells out `std::string name` and a `std::function` returning a `shared_ptr` of its own service type. MetadataBackend, LogBackend and ScriptBackend have nothing else. RunningBackend also carries a `launch` function, and PermissionBackend carries an `int notRunning`. I want a single class template, parameterized on the service, that holds the name and factory. The three plain structs become aliases of it, which keeps their names so the test fixtures' `TestWithParam<contract::MetadataBackend>` and the backend-list functions still compile. I am not making every struct an alias, because RunningBackend and PermissionBackend have extra fields. Those two derive from the template instead, and only their extra members stay in their bodies.

The catch is aggregate initialization. A struct with a base class is still an aggregate, but the base becomes its first element. Brace lists like `{"Proc", make, launch}` and `{"NoGate", make, 0}` therefore have to wrap the name and factory in their own inner braces. That applies to the running and permission lists on every platform, including the macOS AppKit and AppleEvents ones and the generic Proc and NoGate ones. The alias-based lists need no edit. No new test is needed: a clean build of each platform's backend lists, plus the existing parameterized suites instantiating, pins this down.